A host that embeds the HTML page cannot supply pictures itself. It cannot hand over a picture when asked, and it cannot say a picture will arrive later and deliver it then. The page should pass the host's picture handlers on to the document it builds. When a late picture arrives, the page should show it and lay itself out again the way it was laid out last, so the picture takes its proper place.

Today THtmlPage::Reset copies the image hook, style-sheet hook, form events and panel painter into the fresh document_. It has nothing that carries a host's image requests, so the section list never hears from the host. I'll add an ImageRequests member to the page and copy it in Reset, next to GetImageHook. That way each load picks up whatever the host set beforehand.

For late pictures, TSectionList::InsertImage does the real work. Its own comment says the page then needs laying out again. The page should do that itself rather than leave it to every caller. LayOut already remembers width_ and windowHeight_ but not longWords. I'll store longWords_ as well, so the repeat layout uses the same word-breaking as the last one: a printed page breaks long words, the screen does not. If the page was never laid out (width_ still −1), I only insert the picture. The repeat layout passes no progress callback and a base of 0, so it reports no progress. Keeping the top line in place in the viewer is that widget's job. A test should insert an awaited picture after a layout and check that the height changes. It should also check that data which is no picture returns false.